Two statements in TTavrel's property-text code are laid out inconsistently. The shunt label ternary has its operands misaligned under the opening line, and the reading text is split across two lines for no reason. Reformat both to match the project's usual style so they read cleanly. Behaviour must not change.

Two spots in TTavrel read awkwardly. In RangePropertyText, the shunt case builds its label with a ternary on instrument::ShuntShownInMilliamps(h). The condition and first branch sit on one long line, and the second branch is indented under nothing in particular. In ReadingPropertyText, the call to delphi::FormatFixed is wrapped after the assignment even though it fits on one line. This is purely a layout problem. The expressions, the FormatFloat pattern "#.######", the ×1000 scaling, the " мА"/" А" suffixes and the FormatFixed arguments all stay exactly as they are.

I'll follow what a column-limit formatter would produce. The condition goes on the declaration line, then the ? and : branches each go on their own line, aligned under it. The FormatFixed call becomes a single line. Running the project's formatter over the file would probably give the same result and is worth doing to confirm. Because nothing semantic changes, there is nothing new for a test to pin down. Existing tests of the shunt label and the reading text should still pass unchanged.